Several test programs carry their own copies of the same helpers: reading the Linux process table out of /proc, deciding whether tunnel tests must be skipped, moving the process into its own namespaces before the tests run, and pointing a tunnel object at a test server's profile and credentials. The copies already differ in small ways and make each test longer than its real subject. The VPN tunnel test should use shared support code for all of this. Its behaviour must not change: the same daemons are found, and tests skip for the same reasons and with the same messages.

Today this test keeps a file-level `isolationError`, filled in `main` by `TestTunnel::isolateProcess()` before the `QCoreApplication` exists. `tunnelsUnavailable()` returns that error, or `TestTunnel::unavailableReason()` when there is none, and a local `REQUIRE_TUNNELS()` macro turns the reason into a `QSKIP`. `clientDaemonPids()` lists `/proc` itself. For each entry it reads `stat`, takes the text after the last `)`, and compares field 1 (the parent pid) as bytes against this process's pid. It also checks that `cmdline` contains `--management-client`. Seven tests open with the same two lines: `setConfigPath(server.writeProfile(dir))` under `QVERIFY`, then `setCredentials(server.user(), server.password())`.

The other test programs do the same work in their own ways. The serial test scans `/proc/<pid>/cmdline` and reads `fd` symlinks to find socket inodes. The window test walks `/proc` with `QDirIterator` and takes the parent pid from `stat` by a slightly different route, using `lastIndexOf(')') + 2`. The tunnel-with-Orv test checks the skip reason inline with `TestTunnel::unavailableReason()` only, so it never sees an isolation error. One shared process-table reader and one shared tunnel fixture remove that drift. This file should move to them rather than keep a private variant.

For the process scan I plan to loop over shared process records that carry a numeric pid, parent and command line. I keep the same two conditions: the parent equals `QCoreApplication::applicationPid()`, and the command line contains `--management-client`. Comparing parents as numbers instead of byte strings gives the same answer. The shared reader has to keep the old tolerance: a process can exit between the listing and the reads, and such entries were simply skipped. The bracket handling also has to stay, because a command name can contain spaces or `)`.

The skip check stays a macro, because `QSKIP` only returns from the function it is written in. It moves into the shared fixture together with the isolation error it reports. The order of preference must survive the move: the isolation failure first, then `TestTunnel::unavailableReason()`. For `main`, a shared macro takes the test class and the application class. This file passes `QCoreApplication`, and the window tests probably need `QApplication`. The main condition is timing: isolation must still run before any thread exists, so before the application object is built. I'll keep a one-line comment saying the tunnel and its routes stay inside this process's namespaces.

The repeated profile setup becomes a small local `useServer(vpn, server, folder)`. It returns false if `setConfigPath` fails and otherwise sets the credentials. The tests keep their `QVERIFY` around the call, so a bad profile still fails at the same point. I keep it local instead of putting it in the fixture, because it only concerns `OrvVpn` directly. The Orv-level test writes a folder with file references and a CR LF credentials file, which is a different shape. The includes for the process-table and fixture headers need adding. The shared headers also need a look to confirm that the skip macro is defined there and matches this file's message.

To check the change, the daemon-counting tests should still see exactly the daemons this process starts and none left afterwards. The tunnel tests should still skip with the isolation error when namespaces cannot be created, and with the availability reason otherwise, never running half-set-up. Every test that calls `useServer` should behave as it did with the two inline calls.